After "Save As" creates a new preset, the host is never told that the plugin's state changed. Its stored copy still names the earlier preset as edited, so a project saved at that moment can reopen on the wrong preset. The host should be notified whenever Save As succeeds.

Right now saveNewPreset in the editor stores the new preset, sets state.currentPresetIndex to the last inserted id, clears state.edited and updates the label. It does all of this without telling the host. The host only sees that earlier parameter change, which happened while the old preset was loaded, so its cached state still says "Zz Lead / First, edited". The fix is to call processor.notifyHostOfStateChange() at the end of saveNewPreset, because the preset identity lives in state that no parameter change covers.

In the test SaveAndDeleteAfterSaveAsActOnThePresetTheLabelNames, I raise the pump after setDelayParameter from 30 to 300. That should let any notice caused by the parameter change settle before I start counting. I then create a HostNotices counter just before saveAs and use pumpUntil to wait for exactly one notice. This pins down that Save As itself tells the host.